When a device update fails partway, the slot change behind it must not get lost or be reported twice. The module announces a slot change only once: a swapped token, or a new reader, which makes it list every slot again. If the look that picked up that change then fails at the slot listing, the slot reading or the token reading, the caller gets an error. The change must still reach the caller at the next look that succeeds, exactly once. Otherwise devices that are plugged in go unnoticed or show up as phantom reconnects.

The registry learns of a slot change from the module, and the module does not hand that change over a second time. If the registry takes the change and then a later call in the same look fails (C_GetSlotList, C_GetSlotInfo for the changed slot, or C_GetTokenInfo), the look raises. I suspect the change can then be dropped at that point, because the module will not repeat it. The fix I want is for the registry to keep what it has taken as pending until a look finishes. It reports that at the next successful look and clears it only then. Waiting for the module to report the change again does not work, because the module's contract is a single handover.

I mainly need to pin the outcome in a test that walks through the three failure points in order, using the soft token's one-shot faults. Adding a reader makes the module list every slot again. So after a failed slot listing, the next successful look should report slots 0 and 1 as connected. A token swap on slot 1 whose slot reading fails should later report slot 1. Another added reader whose token reading fails should report 0, 1 and 2. In every case the failed look must raise KL_PC_DEVICE_ERROR, and nothing should show as disconnected. A further look must return empty connected and disconnected lists, which shows the change is delivered once and not repeated.

The cases share one registry, so each builds on the state the previous one left. I keep them in order and use SCOPED_TRACE to tell which failing call broke. A small table of cases holds each change as a std::function, so the file needs <functional>.